The Remote Access dialog does not say which connection to the background service it should talk to. When the user presses OK or Test, it grabs a process-wide "current" hub link and sends the open-web or close-web message through that. The events and properties dialogs are moving away from this global link, and Remote Access should move with them. Whoever opens the dialog should hand it the service connection it is meant to use. The dialog should stay usable when no connection is available.

Right now frmAccess::cmdOK_Click and cmdTest_Click both call CurrentHubLink() to get a HubLink. They check that hub->udiProc has the ProcChannel, then send OpenWeb or CloseWeb. OK sends one or the other depending on the chkAllowWWWRemoteAccess tick, while Test always sends OpenWeb. Test then opens a local address on the port typed into txtWWWPort. Because the dialog reaches a global for its link, the caller cannot choose which connection it uses. Testing it without a live hub is awkward for the same reason. frmEvents and frmProperties are being reworked to take a ServiceClient* in their constructors, and this dialog should match them.

I'll add a ServiceClient* parameter to the frmAccess constructor and store it in m_client. I'll include ServiceClient.h in place of HubLink.h. Both handlers will use m_client->udiProc the same way they used the hub. A null client takes the same path a missing hub took before. OK still stores the values and accepts, so the dialog closes even when nothing is sent. Test still stores the values first, then returns early without sending or opening the browser. The header needs the new member and the new signature. Every place that builds frmAccess also has to pass a client, and I still need to find those callers.

A test should build the dialog with a null client and check that OK still accepts and Test does nothing beyond storing. With a stub client whose channel is up, it should check that OK sends CloseWeb when the box is unticked and OpenWeb when it is ticked. It should also check that Test sends OpenWeb.